The JSON value type used by the loader pretends to be a pointer. It can be dereferenced, it can be used with the arrow operator, and it compares equal to nullptr when absent. It also keeps boolean and null accessors that nothing reads. As a result, loader code mixes `*v`, `v == nullptr` and plain value use for the same thing, which makes it harder to read and review. I want the value type to be used only as a value and tested for presence as a boolean. Its unused surface should go. Loading behaviour, including every refusal and its message, must not change.

Today `Find` hands back a `V`, which is a `JsonValue`. It is a small handle holding a tree pointer and a node index, and it is "present" when the tree pointer is set. To let older call sites keep their pointer-style spelling, the type defines `operator*`, which returns a copy of itself, and `operator->`, which returns `this`. It also defines `operator==(std::nullptr_t)` as "not present". So in the loader, `Array(*sub, ...)`, `PlainSize(*program, ...)`, `String(*hex, ...)`, `HexBytes(*rest, ...)` and `RecordOf(*record, ...)` all pass an identical copy of the value. Every `v == nullptr` or `v != nullptr` is simply a presence check. The shim adds nothing except a second way of writing the same thing. The loader already shows the inconsistency: `String(Find(field, "text"), ...)` passes the value directly, and `if (const V x = Find(...))` already relies on the explicit `operator bool`.

I want to remove that shim and make every call site in the loader read as a value. Each dereference becomes the bare name. Each `== nullptr` becomes `!v`, and each `!= nullptr` inside a condition becomes just `v`. In `Inline`, in the `definition` branch, and in `PlainSize`, `RecordRef` and `BlockOf`, the logic stays exactly the same: absent still returns 0, still refuses with "bytene mangler", and a reference still does not count as inline. The `!= nullptr` uses matter when removing `operator==`. Under C++20 rewriting, `!=` was probably being synthesised from that `==`, so every `!=` against nullptr stops compiling as well. The compiler will find any I miss, but I still need to sweep the rest of the project for `*` and `->` on these values and fix those callers the same way.

I could have kept the operators and only tidied the loader. But then the pointer spelling would creep back in, because nothing would prevent it. Removing them is what makes "it is a value" enforced rather than a convention. Explicit `operator bool` is enough for both `!v` and `v && ...`, since both are contextual conversions, so no implicit conversion to bool is needed.

While I am trimming the type, I also drop `is_null`, `is_boolean` and `boolean`, which probably have no readers; that needs a project-wide look before removal. Once `boolean()` is gone, the node's `boolean` field has no reader either. `JsonTree::Boolean` can then record only the kind, and a boolean still parses and still fails `is_string`, `is_number` and the other kind checks as before. The three numeric accessors, `integer`, `unsigned_` and `real`, each repeat the same switch over kinds with a different cast. I fold them into one private conversion template, instantiated for `int64_t`, `uint64_t` and `double`. It returns zero when the value is absent or not a number. The results must match the old functions exactly: an unsigned value read as signed wraps, and a real number is truncated by the cast.

One edge case is `Find(r["definition"], "program")` when `definition` is missing. The indexing has to yield an absent value, and `Find` on that has to stay absent. This change does not touch that path, but the `program &&` guard depends on it.

The tests should pin down the loader's observable behaviour. A block without `hex` is refused at the `hex` path with "bytene mangler". A missing `sub`, `rest` or record key gives a zero position or no extra size. A `definition` whose `program` is a reference or record does not get a `programSize`, while an inline one does. A `{"record": id}` block resolves through `RecordOf`. For the numeric accessors, signed, unsigned and real inputs should convert as before, including the wrap of a large unsigned value read as signed. A boolean member should be neither a number nor a string.